Batch runs always produce results rounded to the usual table steps. Users who want unrounded values for checking or comparison have no way to get them from the batch command. Add an `--exact` option to batch (spelled `exact` as a switch) so every case in the run is computed without step rounding. Without the option, output must stay exactly as it is now.

Right now runBatch passes args straight to parseTaskArguments with the value options "o", "output" and "data". runCases builds its per-row defaults from startupInputs() as a const CaseInputs and never touches rounding, so every row gets whatever rounding startupInputs gives, probably Steps. I want a bare switch, not a value option. The cleanest way is to remove it from a copy of the arguments before the normal parser runs, using takeSwitch(given, "exact"), which probably drops the token and reports whether it was present. Then parseTaskArguments and the help/version handling see exactly what they saw before. The result becomes Rounding::Exact or Rounding::Steps.

runCases gets a Rounding parameter and writes it into defaults, which is now non-const. That way each row starts from the chosen mode unless the row's own columns override it. The call site passes rounding through for both the file and stdout paths. A test should check three things. A batch without the switch gives byte-identical output. With `exact`, values come out unrounded. The switch works in any position, including alongside `-o`. I also need to look at whether takeSwitch accepts both `--exact` and `-exact`, and whether the batch help text needs to mention the option.